The roster command-line tests have grown to re-check nearly every refusal and move that the roster rules and the roster screens already cover. Each extra refusal case adds another run, another comparison of the saved file, and another message text to keep in step. What the CLI suite needs to prove is the wiring: each command reaches the rules, prints the refusal, exits with the right status, and leaves the file untouched on refusal. It should also show that successful moves print and save. The suite should be trimmed to that without losing any wiring path.

The refusal test in CliRoster builds a table of cases, each with arguments, an exit status and an expected error text, and checks that the saved bytes match the snapshot taken in Bytes() before the loop. Many rows repeat the same wiring with a different rule message: sign for a player who is not a free agent, sign to an unknown team, activate for someone not on injured reserve, ir for a player already hurt, a depth slot given a hurt player, the key-player usage error, pace for a computer-run team, a bad position letter, and a bad --pbp value for control. What the CLI layer adds over the rules is the mapping of a refusal to status 1 and "Error:" output, usage faults to status 2, and nothing saved. Cases that stay still cover each of these. The computer-run Owls refusal, the cut declined with --no, the C4 depth usage error, the offense "Roster Error", the position refusal for a computer team's player, and the clashing --human and --computer flags all remain.

I am cutting rows rather than merging them into a parameterised helper. The table is already a loop, so the cost of each row is the work it does, not the code. The message texts that vanish here are rule wording. They belong with the rules' own tests and, for the screens, with the matching tests that are being thinned the same way. I still need to check that each dropped message is asserted somewhere else before I rely on that.

In MovesPrintTheirTransactionAndSave, the activate step only proves a second move saves. Sign, ir and cut already show that a move prints its transaction line and persists. Without activate the hurt player stays on injured reserve, so the check that his IR flag is false has to go, and the transaction count drops from 4 to 3. The ir of Ann Centre is unaffected because she is a different player. The later transactions --csv check reads that log, so I need to look at whether it counts rows or lists them and adjust it to three entries.

After this, hurt may be read only where it is set up in the fixture. If nothing else uses it, the compiler may warn about an unused variable, so I should check and drop it if so. The test should still pin down that the saved bytes are unchanged after every refusal, that exit statuses split between 1 and 2, and that exactly three transactions are logged after the moves.